Several things can shut the mould or open it again: an alarm brought back by a restart, a manual snapshot ending in the alarm, the insert-wear warning, a board that does not follow the sent word, mode 4's advance prohibitions, the pulse timers running out, and leaving the region editor. Their output writes are still spread through the detection cycle, so the test "only a good mould verdict or an operator's choice clears the clamp permission" cannot check them. Every one of these paths should be held to that rule under every mode and setting.

Today the detection cycle handles these events with direct set() and prohibitClamping() calls. That happens in restoreAlarm, afterTimerJudgement for manual alarms, clearAlarm and ClearWarnNGINfo for the wear warning, the output-fault branch of Run, scheduleMulti's preset loop and the pulse timer slots. The existing test works on outputrules Change values, such as cycleStart, alarmCleared and start. So none of these inline paths is covered. A stray clear of output 1 in any of them would let the mould close with nothing stopping it.

I could drive DetectionCycle itself in the test, but that drags in timers, cameras and globals. Instead I plan to move each event into a pure outputrules function that returns a Change: manualAlarm, restoredAlarm, backFromEditor, multiPreset (with the output table as multiOutputNo, which OutputNo then just forwards to), clampPulseEnd, thimblePulseEnd, ngPulseEnd, outputFault and wearWarning. The cycle then calls apply() on the result. Some conditions were written by hand and are now built from shared helpers, so I still need to check that they match.

The test should cover several points, inside the existing loop over modes and settings. Restored alarms, both output-fault states and both wear-warning states must set output 1. A restored mould alarm must also set output 3. A fault that ends while in the alarm must leave the alarm lamp alone. A manual alarm must set output 1 unless the verdict pulse mode is on, and in mode 4 it must set the detection's own output, which I pass as 1. It must never clear output 1. Mode 4 presets and the NG pulse end must not clear anything on output 1. The ejector's pulse end clears output 1 only in pulse mode. The clamp pulse end clears output 1 exactly where output 1 is the pulse itself, which is pulse mode or "mould NG: clamp pulse, no alarm", and sets it everywhere else. Leaving the editor after resampling clears output 1 outside pulse mode, as the operator's choice.